Every front-end command reads its own arguments inside its handler, so each command's keys are written out in several places: the handler, the dispatch table and the page's wrappers. Nothing stops these from drifting apart, and the contract test has no single source to check against. We want each command's arguments declared once, next to the command, and read in a fixed order. The first bad key should give the same error text the existing readers give. A NUL should be refused in path, name and URL texts, but kept in free display text. Tests should pin this down.

Today each handler has the shape `cmd_x(shell::Invoke&)` and pulls its keys out of the call itself with the argument readers in lib. The foundation header still speaks of "the command dispatcher and its table" and declares `run`, so the table sits low in the stack and knows every module. The keys a command takes exist only as calls scattered through its body. A table row cannot say what it expects, and the page wrappers are matched to the handlers by hand.

I am moving to records. Each command gets a small struct with a `static constexpr lib::Field<T> fields[]` that names each key and its member. The handler takes `(shell::Invoke&, const T&)`, and `lib::command<T, handler>(name, mode)` builds a constexpr `lib::Command` row. That row can both run the call and list its arguments through `args()`, as key, type name and whether the key is optional. The assembly moves up into src/app as one `kCommands` table, and the contract test can read the rows. I prefer this to keeping the hand-written reads and adding a parallel key list for the contract test, because a second list drifts just like the wrappers do. With records, the list the test reads is the same one the reader uses.

Field order matters. `read_args<T>` walks the fields in declared order and stops at the first failure. It reports that failure as "invalid args `key` for command `c`: " followed by the reader's own text, so messages stay the ones the existing readers produce. The member type drives the reader: `std::string`, `std::optional<std::string>`, `std::optional<std::uint32_t>`, `double`, `std::vector<std::string>`, and probably `u64` and `bool` for the other records. Optional members left absent stay `nullopt`.

Text fields get a policy. By default a string member refuses a NUL with "expected a string without NUL characters", and this covers optional and listed strings too. A path like "/etc/shadow\0.srt" must not reach a file call cut short. `lib::Text::Free` marks texts that are only shown or cleaned by their owner, such as the window title through `clean_title` and the web search query through `clean_web_query`. Those keep the NUL. `NoArgs` has to accept anything, a null payload or a bytes body, because `save_bytes` sends raw bytes. A keyed record on a bytes call must fail on its first key with the reader's bytes-payload message.

Beyond the records, every module header changes its handler signatures and gains a record: levels' `SubtitleArgs`, ytdl's `SearchStopArgs` and `WebSearchArgs`, lib's `UrlArgs` and `TitleArgs`, plus the shared `PathArgs`, `IdArgs` and `OnArgs`. Each handler body loses its own reads. The second-instance and start-up code leaves lib for src/app, and callers of those functions probably need a look.

The tests use a sample record covering five member kinds, including one free-text field. A table of cases checks the success case and the first-failing-field order. It also checks type errors for scalars and sequences, a wrong element inside a list, a negative u32, and a string where f64 is expected. It checks a NUL refused in a required string, an optional string and a listed string, and a NUL accepted in the free field, with exact message texts. The good case's parsed values are checked as well. A second test covers `NoArgs` on bytes and null payloads and `PathArgs` on a bytes call. It also checks a row's `args()` description as "key:type" strings with "?" for optional keys and "[]" for lists, `run` answering the handler's JSON, and `mode_name` giving "async".